Two tests that exercise the views and the editor while an audio thread plays blocks each repeat the same setup: create the instance, open it the way a host would, fetch its editor, and start the audio thread. The maximum block size given when opening is typed by hand and can drift from the block lengths the test actually plays. If a test stops early on a failed check, the audio thread is left running, and the process aborts instead of reporting the failure. I want shared setup where the maximum block size follows the lengths played and the audio thread is always stopped and joined.

Right now both tests build a `Vorsint` on the stack, call `editor_test::OpenAsHostWould` with a sample rate and a block size written by hand (2048 and 4096), fetch `GetGUI()`, and start `PlayBlocks` into a local `std::thread`. At the end each sets `stop` and joins. Those numbers happen to equal the largest entry in each `kLengths`, but nothing ties them together. If someone adds a longer block, the audio thread would process more samples than the host announced. Also, if any fatal assertion returns from the test body early, the local `std::thread` is destroyed while still joinable. That calls `std::terminate`, which hides the real failure and kills the rest of the run.

I'll turn the suite into a gtest fixture named after the existing suite, so both tests become `TEST_F` and keep their names. The instance, effect pointer, graphics pointer, stop flag and audio thread become members. A templated `StartAudio` takes the lengths array by reference with its size as a template parameter. It opens the instance with `*std::max_element` over that array as the maximum block size, then starts `PlayBlocks`, so the announced maximum always covers what is played. `StopAudio` sets `stop` and joins only if the thread is joinable, so calling it explicitly in the body and again from `TearDown` is harmless. `TearDown` is what makes early exits clean. I prefer this over a small RAII guard inside each test because the setup itself is duplicated, and a fixture removes both the duplication and the teardown problem in one place.

One ordering point needs checking. `graphics` is now taken from `GetGUI()` when the member is initialised, before `OpenAsHostWould` runs, whereas before it was fetched after opening. I need to confirm `GetGUI` returns the same valid pointer either way. Member order also matters: `plug` is declared first so `effect` and `graphics` can read from it, and `audio` is declared last so it is destroyed first, though `TearDown` has already joined it by then. The host thread in the first test is still a local. An early exit while it runs would still terminate, because `TearDown` only handles the audio thread. That is a remaining gap and should not be read as covered. `std::max_element` needs `<algorithm>`, which may need including.

These tests are stress tests, so there is no new behaviour to pin down beyond both still passing. They should still draw fully at the end and not crash while audio runs. A quick sanity check is to force an assertion failure mid-body and confirm gtest reports it instead of aborting.